Three template compilers (linear, product and the affine check on template axes) each hand-write the same loop to find which axis an element slot maps to. The loops differ slightly, which risks drift. One shared slot-to-axis lookup should give identical behaviour everywhere.

Today LinearTemplate::leaf scans axes.slots up to its own axes_ count, and TemplateAxes::affine scans up to its axes parameter. ProductTemplate::compile scans all of t->axes_ without breaking, so if a slot appeared twice the last match would win, whereas the other two take the first. I want one method on TemplateAxes that returns the axis index for a slot, or something at or past the axis count when the slot is unbound. Each caller then keeps only its own bound check and fallback: bindings_ in the linear case, bound_scalar in the product case, and the rest of affine otherwise.

In leaf I bound against axes.count() instead of the member axes_. Whether those always agree still needs a look. Product and affine keep their existing limits, t->axes_ and axes. Tests should check that an element slot maps to the right axis, and that an unmapped slot still sets bindings_ or falls back to a bound scalar. A duplicate slot, if that can happen, should resolve the same way in all three places.